When a user runs the app under a theme, such as a dark style sheet that puts padding around button and label captions, the main window does not make room for that padding. Captions get clipped, so a trailing colon or the last letters can disappear. The controls in the first row of the options can run into each other or past their frame, and the colour button's swatch gets squeezed into the padding. Under any theme, every caption should show whole, the options row should sit cleanly inside its frame, and the swatch should stay visible.

WindowFitTest already checks that the main window opens wholly on screen and that it grows with its lists. Nothing, though, exercises it under an application style sheet. That gap matters because a style sheet's padding changes what a caption needs, while the controls are laid out from fixed twips geometry. The fitting code measures widgets through their size hints: labels and check boxes by sizeHint, tool buttons by sizeHint less a space on either side, and the colour button by what it says it needs. Whether every path honours style sheet padding, and whether the row spreading accounts for it, is what I want pinned down.

The test sets a style sheet on qApp with known numbers: 12 pixels a side on QPushButton and QToolButton, 4 a side on QLabel, plus a dark background so it resembles a real theme. The sheet is global and would leak into later tests, so I clear it in the destructor of a small local struct. That way it goes even when an ASSERT returns early. Then I open the window, wait for it to be exposed, and call ExpectWhollyOnScreen, because growing to fit the captions must not push the window off a 900-pixel screen.

For the captions I walk every child of "client". I deliberately do not compare against sizeHint, since that is what the fitting code itself uses, and the test would then agree with whatever the code does. Instead I measure the text with the widget's font metrics and add the room I know sits beside it. For labels that is twice the label padding. For check boxes it is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, because the theme does not pad those. For other buttons it is twice the button padding. Labels whose names start with "lbl" hold paths and addresses that are elided on purpose, so I skip them. ColorButton has no caption, so I skip it too. Mnemonics need care: a single ampersand is not drawn, but "&&" shows as one, so I protect the doubled form before stripping. To stop the loop from passing vacuously, I also require that more than 15 widgets were checked.

The options frame, Frame5, holds a row that is tight at the designed width: chkAlphabeticIndex, Label2, cmbExtension, Label1, cbColor. Each control must start right of the previous one's right edge, and each geometry must sit inside the frame's rect. These controls are probably children of the frame, so their geometry shares its coordinates. If the row needs more than the frame gives, the window has to grow, and the row-width helper in the fitting code is what should drive that.

The colour button draws its own swatch. The test needs the swatch's rectangle, so ColorButton has to expose it as swatchRect. The swatch must stay inside the button's rect inset by the theme's padding: the button padding on the left and right, and 6 pixels at the top and bottom. It must also stay at least 16 pixels wide and 2 high, so it is neither painted into the padding nor shrunk to nothing.

Other edges the test leaves alone on purpose: caption height is not checked, and the theme's 2-pixel vertical label padding is left to the wider on-screen and frame checks. This file needs QApplication, QCheckBox, QLabel, and the colour button's header included.